Several source and test files don't match the project's formatter settings. In the Flash player test, the framework headers come after the settings headers instead of in sorted order. Some lines are wrapped narrower than the configured width. Entries in the end-mode test table break in the middle of a struct literal. Similar wrapping drift shows up in the Variant helper, the test Flash control's method table and the control site. Running the formatter therefore produces unrelated noise in every later change. The code should be in the formatter's output form, with no change in behaviour.

The Flash player test lists its includes in this order: the players headers, the settings headers, then the two framework headers, Handles.h and WindowHook.h. Sorted order puts the framework group first. Several statements are also wrapped narrower than the formatter now wants. These are the ParentWindow constructor's CreateWindowExA call, the EXPECT_EQ that sums mouseMoves, leftButtons and rightButtons, and the INSTANTIATE_TEST_SUITE_P list for FlashEndModes. In that list, two EndCase entries leave their final expected-tick value alone on the next line, which makes the table hard to scan.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never re-run. The same drift shows up elsewhere. Variant::AsLong has a single line that runs past the limit. The method-name table in the test Flash control breaks after three entries. CControlSite::GetWindowContext wraps its parameters at a different point than the formatter would choose. Because of this, anyone who formats a file they touch also reformats code they didn't mean to change.

I'll run the formatter over the affected files and accept its output, not fix lines by hand. The other choice the code suggests is loosening the configuration to fit what is already there. That would leave the include order unsorted and keep the inconsistent widths. The configuration is the agreed standard, so the code moves to match it. Keeping this as a pure formatting change in its own step also keeps later reviews free of whitespace churn.

The one change that isn't just whitespace is the include reordering. Moving Handles.h and WindowHook.h ahead of FlashPlayer.h and ShockwaveFlash.h only matters if one of these headers quietly depends on something an earlier include pulled in. I expect each header to be self-contained, but I'll confirm it by building the test target, not assume it. The support headers (MessagePump.h, TempDir.h, TestFlashControl.h) stay where they are, in their own group after the source headers. In the end-mode table I also need to check that every EndCase keeps its fields in the same order: name, the three numeric settings, the movie script string, and the expected tick. Only the breaks between entries should change. The test name strings must not change either, because the parameter-name lambda builds the test names from them.

Nothing else needs to change in behaviour. The CreateWindowExA arguments are the same; only the break moves, so nullptr now ends the first line. The EXPECT_EQ keeps the same operands and the same subtraction of before. Variant::AsLong keeps the same VariantChangeType call and the same fallback. In GetWindowContext, the parameter list and the E_POINTER check are untouched. Where else the formatter would touch the tree still needs a look, so that this pass catches all the drift and not only the files I happened to open.

The existing tests are the check here. The FlashEndModes cases should still end at their listed ticks, the FlashInput cases should still route input to the parent window or the control as before, and the test names should stay the same so filters and reports keep matching. Running the formatter in check mode after the build should report no differences. That is the state worth pinning down, so the drift doesn't come back.